When a full disk or the file-size limit refuses part of a flush, only appending streams take back the part that did get written. Other streams, and standard output sent to a file, can be left with a cut line. Every file should keep whole lines, or say which lines are missing.

Today FileStream::Flush writes `pending` in a loop. On a failure after some bytes went through, it calls TakeBack only when `m_append` is set. TakeBack truncates the file by the bytes written, using the size from fstat. That size arithmetic only matches when the bytes went to the end of the file, which is why it was limited to appending streams. A stream opened without O_APPEND writes at its own position, so it keeps the cut line. The console's File kind likewise writes standard output as it is. I move the cutting into a shared helper, WriteWhole, and both places use it. That lets me drop `m_append` and the extra constructor argument, so the flag need not be carried around.

The fflush comment has to stop promising this for appending streams only. It must now state the real limit: the file keeps no part of a failed flush unless something was written after that part. A cut there would take other data with it, so the helper probably declines to cut when the file end has moved past those bytes. I still need to check how it decides that. A test should fill a non-appending stream to the size limit (with SIGXFSZ ignored), check that fflush returns EOF with EFBIG, that the file size is unchanged, and that a later write is still tried. A second case should write through another descriptor after the partial part and check that the part stays.